The test sources and the button and bevel code no longer match the project's formatting rules. Several single-line function bodies, long initializer lists and a one-line loop body sit the way an older style left them, and running the formatter over these files rewrites them. That makes any later edit carry unrelated whitespace noise and keeps a format check from passing cleanly. I want these files brought in line with the current style so that the formatter leaves them untouched. Nothing about behaviour or test coverage should change: same rows, same expectations, same outputs.

In the button style test, the parameterised suite is instantiated with the suite name and fixture on the same line as the macro, and every StyleRow in the Values list is indented to line up under the opening parenthesis of testing::Values. This deep indentation uses so much of the line width that the last row, the ubsIntegrated one, does not fit and its final false is pushed onto a line of its own. Further down, the state table in PressedLookAndCaptionShiftByState uses column-aligned braced rows, and that alignment is off by one space from what the formatter now produces.

The cause is not a logic fault. The code was formatted under settings that differ from the ones the project now applies. The companion sources show the same pattern. Short functions such as MxIsExplorerStyle, MxIsFlatStyle, PointerOnButton, RestState, enterEvent and leaveEvent sit on one line. The fillStyle assignment in MxDrawBtnFace runs past the width the formatter now accepts. The bevel extent test and the one-line for loop in StandardFrameWidths are shaped the same old way. So this file changes as part of a sweep across everything the formatter touches, not on its own.

I could hand-edit just the lines that look awkward, for example joining the dangling false back onto its row. That would only match the tool by luck. Running the formatter gives the layout it will keep enforcing. In this file the macro arguments move to a new line with a shallow indent. That frees enough width for every StyleRow, including ubsIntegrated, to fit on one line, and it lets the Row table's alignment settle one column over. I accept that output as it is rather than adjusting it by hand, so the next formatter run is a no-op.

The risk to watch is content drift during reformatting. Each StyleRow must keep the same field values in the same order. That means the style enum, its ordinal, the face kind, the bevel, and the three boolean flags that the parameterised test checks against MxIsExplorerStyle, MxIsUnColoredStyle and MxIsFlatStyle. The state rows, from bsUp through bsDisabledDown, must keep their pressed and shifted flags. Only whitespace and line breaks may move. In the other files the same applies: the short bodies are only expanded, the ternary in MxDrawBtnFace is only wrapped, and the loop body is only moved to its own line, with no braces or semantics altered.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters. These are the per-style table in MxButtonStyleTable, the auto-detect resolution, the pressed-look and caption-shift table, and the bevel extent rows. They should pass exactly as before, with the same instantiation names. The other check is that running the formatter again over these files produces no further edits.